Exporting a large contact batch to a print-shop PDF uses too much memory. Every card is drawn into one temporary PDF, and the whole file is then converted to the print format in one go. The conversion holds all of that file's objects in memory, so memory use grows with the number of contacts, and very large batches can fail or slow the machine down badly. Memory use should stay bounded however many contacts there are. The result should be the same single print-ready file, with cards in order, and progress and cancellation should keep working as they do now.

Today exportPrintShopPdf opens one TPdfPageStream on the intermediate file beside the target. QR pictures are made on a thread pool up to kCardsAhead cards ahead of the drawing, while contacts are read in order on the calling thread. Every card is drawn and its visible pages are added, and the stream is finished. Only after that does report::convertToPdfx turn the whole intermediate file into the PDF/X target. Progress is reported over 2 * total steps: the first half as cards are drawn and the second half from the converter's percentage.

The trouble is that last step. The conversion goes through qpdf, which keeps the objects of the input in memory, so the peak grows with the batch. Streaming the drawing already keeps the first half flat. The conversion undoes that.

I will cut the batch into pieces of kPieceCards cards, 100 for now. Each piece is drawn into the intermediate file through a fresh TPdfPageStream and finished. It is then appended to a single report::TPdfxWriter that is open on the target for the whole run. That writer's Finish call closes the output once every piece is in. Memory is then bounded by one piece, not by the batch. The cost is that each piece embeds its fonts again, so the output grows a little. Making pieces larger would trade memory for size. A second option would be to write a separate PDF/X file per piece and merge them afterwards, but that still needs a merge step over everything and more temporary space. Appending into one open writer avoids both. The QR thread pool, the ahead queue and the fill lambda move out of the per-piece scope so the look-ahead carries across piece boundaries. The same intermediate file is reused for every piece. I still need to check that TPdfPageStream truncates an existing file when it opens, and that Append has fully read the file before the next piece overwrites it.

Progress stays over 2 * total, and each card still counts twice. Before a given card in a piece, every earlier piece has been both drawn and converted, which is 2 * start steps, plus the cards already drawn in this piece. So the drawing report is start + i + 1, because i already runs from start. The conversion report for a piece is 2 * start + count plus count scaled by the percent. I keep the 64-bit multiply so large counts cannot overflow. If the last piece is short, count is the remainder, so the total still ends at exactly 2 * total.

There are edge cases to think about. If total is zero, the loop never runs and pdfx.Finish runs on an empty writer. I need to check what that produces, or whether callers already reject zero. On cancel, either inside a piece or through Append's callback, the function returns false with the writer open on the real target. The same happens when a vCard does not fit a QR code and a UserError is thrown, even though its message promises that no PDF was written. I need to confirm that the writer removes the partial target when it is destroyed without Finish. If it does not, that has to be handled. The error message keeps the contact's 1-based position across the whole batch, since i is global.

A test should cover batch sizes around the piece boundary: 1, exactly 100, 101, and a few hundred. It should check that the output has one card per contact, in input order, and that the file is valid PDF/X. It should check that progress values only go up and end at 2 * total. It should also check that cancelling in the drawing phase or the conversion phase returns false and leaves no target file behind. A check on peak memory, or at least a large batch that completes, would pin down the actual goal.